Several Morvex test suites (host, scan, cure) each repeat the same fixture setup: load the engine from the program folder, start it, and make a temp directory. Some also repeat a file-writing helper. This duplication should live in one shared fixture so the suites stay consistent and new suites stay short.

Right now the MorvexHost fixture derives from testing::Test. In SetUp it builds an EngineLibrary from vyrtest::MakeProgramFolder(), calls Start(), and stores a temp directory from vyrtest::MakeTempDir(). MorvexScan and MorvexCure do the same, and they also carry an identical Put helper that writes bytes into dir. Every copy has to be kept in step by hand. I'll move the setup into one base fixture in its own header under tests/morvex. That fixture has to provide engine, dir and Put as protected members, because the tests use them directly. MorvexHost then becomes just a subclass with an empty body. MorvexCure keeps only its FilesInDir helper.

The include changes from EngineLibrary.h to the new header. The new header has to pull in EngineLibrary itself. A test in this file uses dir through MakeLargeInfected, so the name and type of dir must stay the same. Once this is done, each suite should still start a fresh engine and get its own temp directory for each test, and the existing tests should pass unchanged.